When I export a proof (the printed side drawn over an imitation of the blank), the proof shows the blank's picture and the data. It does not show the rules that the on-screen preview shows as line bars: the names, school, series, date, and the first and last table rows. Without them I cannot check the text against where the lines really fall. The proof should draw these rules as thin grey lines at each line's position and length. A plain print should draw none of them, and exporting should leave the window's preview exactly as it was.

Today drawPrintedSide draws the front or back blank imitation when withBlankImitation is set, then hands off to Composer::RedrawData. Nothing in that path draws the line bars. Which bars are visible depends on the window's state. If BlankShown is off, or the print has just run, the layout's visibility flags don't match what the preview shows with the blank. So I can't just read isVisible() as it stands. I'll save every line's visibility and force options.BlankShown to true. Then I run UpdateLinesVisibility and UpdateDataDrivenBars so the preview's own rules decide the set. I draw HorzLineMm at layout.pos for each visible line, then restore BlankShown and every flag. I'd rather reuse the preview's rules than keep a second list of "rule" lines here, because a second list would drift from the preview. The grey colour is probably the canvas's current colour at that point, which still needs a check. The test expects 0xC0C0C0.

The rules are drawn only inside the imitation branch, so a plain print is untouched. A test should cover three rows: front, back, and front with the blank hidden in the window. For each row it should check that every bar the preview shows with the blank appears in the proof as a grey line at its exact endpoints. It should check that none of those lines appear in the print. It should also check that the window's visibility flags are unchanged after the export.